The menu cursor tests name their direction-key bits with bare single letters: L, R, U and D. That breaks the project's k-prefixed convention for constants, and such short file-scope names can easily clash with other names once sources are built together or a header brings in a same-named symbol or macro. Several neighbouring files are being cleaned up for the same kind of clash. The key names should follow the convention. The tests must keep checking exactly the same grid and list cursor behaviour, with the same key values and the same expected results.

The test file defines four constexpr uint32_t values in an anonymous namespace: L = 1, R = 2, U = 4 and D = 8. The grid test's case table uses them, combined with bitwise OR, as the keys field. So does the list test's table of steps. Two direct calls to MoveListCursor also use them, one with D | R and one with D. The values are plain bit flags, and the cursor functions take them as a uint32_t mask.

The trouble is the names, not the values. Every other file-scope constant I see in the project uses the k prefix: kScreenW, kStatusSheet, kDigitSheet and so on. A single capital letter is also about the most collision-prone identifier possible. The anonymous namespace only keeps it out of other translation units. If test sources end up in one unit, or a header someday declares an L or D (or defines one as a macro), this file stops compiling or quietly picks up the wrong thing. The neighbouring changes suggest that kind of sharing is the concern. The screen-size and fill-colour constants that two files each define are moving into a common header. PutBe32 gets one shared definition, and the MIDI writer's helpers are renamed to PutBe16 and PutBe32 so they no longer share Put16 and Put32 with the PNG writer's. The save-data test's Bytes alias becomes ByteVec, probably because it sits beside wftest::Bytes.

I considered a few other fixes. An enum class would be tidier in the abstract, but the tables store a uint32_t and combine keys with |. I would need casts or overloaded operators, which costs more than it buys in a test. A small nested namespace, such as Key::L, would also avoid the clash but adds a qualifier to dozens of table rows. Reusing the production key constants would be ideal if suitable ones exist. I have not checked what the input code exports, so that needs a look before relying on it. Until then, the smallest change that fits the convention is to rename the four constants to kL, kR, kU and kD and leave their values alone.

The values must not change: 1, 2, 4 and 8 stay as they are. The expected results depend on which bits are set. Examples are the case where kL | kR | kU | kD means left and up win, and the one-column cases where left and right change nothing. SCOPED_TRACE prints c.keys as a number, so the trace output stays identical. Renaming makes each token one character longer. I will re-align the trailing comments in both tables so they still line up, and keep the two-line comment about the window moving with the cursor aligned as well.

Nothing outside this file refers to these names, since they live in an anonymous namespace. The rename is therefore local: every use in the two tables and the two direct MoveListCursor calls has to change together, or the file will not build. The fixture, the cursor-stack reset in TearDown and all expected tuples stay untouched.

No new test is needed. The existing tests already pin down the behaviour. The grid wraps to the last column and row, a single column ignores left and right, and a negative count leaves everything at zero. The list pages by a window, clamps at both ends without wrapping, and keeps the cursor and window at zero for an empty list. They should pass unchanged after the rename. The real check is that the file compiles cleanly alongside the other sources, and that no expectation had to move.